Bring this file, which holds the level display's drawing helpers, in line with the formatting used across the rest of the project. Today several functions sit on a single line with their braces, and one fill call runs past the column limit the other sources keep to. Behaviour must stay exactly as it is. The point is a uniform look, so automatic formatting stops reporting this file and reviews show only real changes.

The file currently mixes styles. Rgb, LevelDisplay::Fill and LevelDisplay::Blank are one-line functions with the body inside the braces on the same line. The std::fill call in LevelDisplay::Box passes the start iterator, the end iterator bounded by std::max(x0, x1), and Rgb(colour) all on one long line. The project's formatting clearly expects function bodies on their own lines and wraps long argument lists with the continuation aligned under the opening parenthesis. The other sources are being reformatted the same way, for example the LowBits helpers, the switch cases and the long return expressions.

This is meant to be a purely mechanical change. Every body, condition and bound stays as written. The clamping in Box with std::max and std::min, the Rgb mask, and Blank forwarding to Fill all stay the same, and so does the Draw logic below them. I could add a rule allowing short functions on one line instead, but the other files are dropping that style too, so the consistent choice is to expand these functions. No test needs new assertions. The existing drawing tests should build and pass unchanged, and a format check over the file should report nothing.